When the unattended export runs from a scheduler, its standard error ends up in cron mail or a scheduler log. Today that mail is cluttered with the browser engine's start-up diagnostics about graphics and sandboxing. Those lines also never reach the log file, because the log opens only after the application has started. A second problem: when the disk is full and the profile's lock file cannot be written, the user is told the profile is in use by another run, which is misleading. Both should report what actually happened.

In main() the QApplication is constructed first and the LogFile after it, so anything the application or the browser engine prints while starting goes to standard error only. I move the log ahead of QApplication. For that I set the application name on QCoreApplication beforehand, since DefaultLogFilePath probably depends on it. I also pass the LogFile a choice of what still reaches standard error. An unattended run uses OwnOnly, so the tool's own lumetra.* lines and critical messages are printed, while engine lines such as qt.webenginecontext go to the file only. An interactive run keeps All. I leave the second setApplicationName after QApplication in place; it is harmless.

For the lock, ProfileLock::TryLock currently returns a bool, and main() prints kProfileInUseText whenever it is false. Any failure to write the file, a full disk for example, is therefore reported as another run holding the profile. TryLock will return a three-way result instead: Locked, InUse, or Unwritable. Only a LockFailedError from QLockFile counts as InUse. main() keeps a profileFree boolean and asks RefusalText for the message in both the console and the message-box paths. Unwritable names the profile folder in that message. I use an enum rather than a separate error getter so that callers cannot ignore the distinction.

Tests should cover three things. With a zero file-size limit, TryLock gives Unwritable, and the text mentions the full disk and the folder. A later run takes the profile normally. Under OwnOnly, only the lumetra line reaches standard error while the file still holds all three lines. The existing lock tests also need to compare against the new result values.